The DXF export only ever writes short LINE segments. When a conversion has recognised real lines, arcs and circles, all of that is lost: arcs and circles arrive in CAD as chains of chords, and everything sits on the single layer and line type from the settings. When a drawing is available, the DXF writer should emit it as true LINE, ARC and CIRCLE entities. Each entity should keep its own layer and line type, and the header should declare those layers. Output must stay correct when an axis is mirrored. When the X and Y scales differ and the drawing has curves, the file should fall back to plain segments, because a true arc could not represent the stretched shape.

At the moment `Write` sends the header lines and then walks `context.SegmentCount` segments. Each one goes out as a LINE on `DxfSaveLayer` with the settings' line type and pen colour, and any text follows afterwards. The header comes either from `BuiltInHeader(extents)` or from `dxf.hed`, and neither one knows anything about layers beyond what is hard-coded into it or stored in the file. The export context can now carry a `TDrawing` with Line, Arc and Circle entities, but the writer only sees the chord segments produced from it, so the curve geometry is thrown away.

My plan is to branch early in `Write`. If `context.Drawing` is set and the drawing can be written faithfully, I write its entities directly and skip the segment loop. "Faithfully" means the absolute values of `Xrate` and `Yrate` are equal, or the drawing has no curves according to `HasCurves()`. Under unequal scaling a circle turns into an ellipse, so ARC and CIRCLE would be wrong. In that case I keep the existing segment path, which already has the arcs as chords. I thought about emitting ELLIPSE instead, but that needs more DXF machinery and the chord fallback is already correct.

Each entity gets code 8 for its layer and code 6 for its line type, with the name looked up from the drawing. An empty name means the default, which is `DxfSaveLayer` for layers and SCANLINE or SCANDOT for line types depending on `DxfLineType`. Coordinates go through the same transform and formatting as segments do. The radius is transformed as an X length with its absolute value taken, since Xrate may be negative. Angles are the tricky part. Mirroring in X maps an angle a to 180−a, and mirroring in Y maps it to −a. Either reflection alone also reverses orientation, so the start and end angles have to swap to keep the sweep counter-clockwise. When both axes are mirrored the result is a rotation and no swap is needed. I normalise the final angle through `AngleOf(cos, sin)` so it falls in [0, 360). Text still follows the entities, using the same LINE lead as before, and text STYLE handling stays tied to whether the header declares a style. Progress now steps by entity count instead of by segment count.

The header needs a LAYER table that names every layer an entity actually uses. Names are deduplicated, because distinct indexes can resolve to the same default name. If there is text on the text layer, that layer goes in too. If the header already has a TABLES section, I put the table just before its ENDSEC, unless a LAYER table is already there, in which case a user's `dxf.hed` keeps its own. If there is no TABLES section, I build one in front of the second SECTION, which is the one after the header. Each layer takes `DxfPenColor` and the default line type. `BuiltInHeader` now receives the context as well, probably so its own tables can be adjusted later. All of this runs before `DeclareTextStyle`.

Edge cases I'm watching: a header with no second section, where I insert nothing; entity layer indexes that are always valid because the drawing assigns them; and the text layer only being listed when there are text strokes or TEXT entities.

A read-back test through an outside DXF reader should fix several things. It should check arc centre, radius and angles for plain, X-mirrored, doubly mirrored and header-file variants. It should check that a stretched variant produces no ARCs. It should check circles and layers, and that the layer table lists the default layer with pen colour and SCANLINE. The drawing types also need their own header, and the recognition tests need to produce drawings.